A record that holds values in fields the user never sees (a field placed at column 99, or one the screen skips at row 99) does not come back intact after an unedited save. Opening such a record and saving it without typing anything should write it back exactly as it was read. Today the hidden fields' values appear not to survive the round trip. The visible screen must not change, and those fields must stay blank on screen. Moving to another record or clearing the screen must not let one record's hidden values carry over into the next.

At present, `showValue` returns early for a field whose definition is `NeverShown()`, using the same test as for an empty definition or a field already in `m_showChain`. Likewise, `ShowRecord` skips any field that is `SkippedByScreen()` before it reads the stored attribute. Because of that, neither kind of field ever gets an entry in `m_shown`, the map that pairs a field's control text with the value it stands for. My guess is that the save path compares against or rebuilds from that map. A hidden field with no entry then probably gets written back wrong, even though the user never touched it.

I don't want to force these fields through the normal display path. That path would run conversions, before-output hooks and control updates, and the fields must stay invisible and blank. Instead I'll add a small helper that only records what the field stands for. It pairs the control's current text, via `m_view.ControlText` and `FieldKind`, with the raw value, and only when `FieldEntry(field)` is nonzero, matching the guard the visible path already uses. `showValue` calls it with `standsFor` for never-shown fields. `ShowRecord` calls it with the stored attribute for skipped fields. The empty-definition, chain and access-code-5 checks stay as they are.

There is an edge case in `ClearScreen`. It only blanks fields whose attribute is at least 1, or that have no code and are numbered 7 or higher, so a hidden field's entry could outlive its record. After that loop I'll drop `m_shown` entries for every field that is never shown or skipped by the screen. The test record gains two trailing values for a column-99 field and a row-99 field. The test should check that both controls stay empty and that an unedited save still writes the record back as read.